The plug-in base still names the editor class. It forward-declares IGraphics and hands it out through GetGUI, and the editor interface carries a downcast hook so that this works. The base should depend only on its IPlugEditor interface. Callers above it should still be able to reach the full editor in the same simple way.

Right now IPlugBase forward-declares IGraphics. Its GetGUI member returns mGraphics->AsGraphics(), or null when there is no editor. To make that possible, IPlugEditor declares AsGraphics as a pure virtual, and IGraphics overrides it by returning this. So the lower layer's interface knows about the class above it, which undoes the layering the interface exists for. I plan to drop GetGUI from the base and AsGraphics from the interface, along with both forward declarations. In their place I'll add a free GetGUI(const IPlugBase&) declared in editor/IGraphics.h. It will static_cast GetEditor() to IGraphics*. That cast holds because IGraphics is the only implementor. A null editor casts to null, so the existing null checks still work.

Every caller has to switch from plug->GetGUI() to GetGUI(*plug). That covers the controls, graph code, the AU view, Parandel's destructor and RefreshControls, and the editor tests. Callers that guard against a missing mPlug keep that check before they dereference. The tests should confirm that GetGUI returns the same editor as before and returns null when no editor exists.